The bus and metro terminal programs still feed the shared terminal startup a pointer to a per-mode global clock and a global journey counter, and metro also keeps its station number in a global. The terminal's state should live with the terminal itself, so each main only describes its profile.

Right now the bus main fills TerminalProfile with profile.clock = &bus::btime and profile.journeyCount = &bus::bus_count, and pulls in bus/bus_filewriter.h and terminal/terminal.h. Metro does the same with metro::mtime, metro::metro_count, and it writes metro::identifier before building its role, log name and rules from it. That is mutable per-process global state handed through a profile. The profile is only meant to describe a terminal, and the file-scope counter bus_count in the bus code exists only for this. I'm moving startup into a terminalMain that builds a Terminal object from the profile and passes it by reference to the clock, display, reader, fare-controller and log-hand-over threads. That way the clock and count belong to that Terminal instead of to namespaces.

For bus, that means dropping the clock and journeyCount fields, the filewriter include and the bus_count definition, and including terminal/terminal_main.h. The thread entry points, Calculate_Controller in both modes, and anything else that still reads btime, mtime, the counts or metro::identifier probably need a look so they take the Terminal instead. Tests should check two things. The journey count and clock advance for a terminal's own taps. The startup refusals keep their exit statuses: 2 for no world, 1 for a held role or a tap that cannot be completed.